When an LCF or element scan, a calibration or a residual absorption analysis cannot start, or a scan stops early, the reason is written only as a debug line. It is not counted as an error of the run. When no I1 image is loaded, nothing is said at all: the scan or calibration just does not start. This matters most for scripted or batch runs, because nobody there can see why nothing happened. Every refusal, including the missing image, should produce exactly one line that states the reason, and that line should be recorded as an error of the run.

At present the scan code reports its refusals and early stops with plain debug output. `mapsFit` prints a line when the maps need more than half of `qmk::memoryBound()`. `scanMayStart` prints one when the analyzer's request kind does not match the scan. `loseScan` prints one when the panel sent no request for a row. `sayExcludedReference` prints one when a reference row cannot enter the LCF fit. The first check in `scanMayStart`, a failed `setupAnalyzeCond`, returns false silently. The comment above the function even says so: "no image is no news".

The problem is that these lines go out as ordinary debug output and are not counted as errors of the run. The missing image is not reported at all. The project has an error-line facility in `core/errorlines.h` with `qmk::errorLine()` and `qmk::errorLineCount()`, and I plan to route these messages through it. Each message then both prints and counts as an error. I will add that include here and call `qmk::errorLine().noquote()` wherever `qDebug().noquote()` is used today. The message text stays the same, so any existing matches on it keep working.

For the missing image I will add a new line in `scanMayStart`: "%1 scan not started: no I1 image is loaded", with `k.name` filled in. I will drop "(no image is no news)" from the comment, because it is no longer true. Another option is to have `setupAnalyzeCond` report the failure itself. I prefer not to, because calibration calls it too, and each caller needs its own wording ("Calibration not started", "Residual absorption analysis not started"). So I will keep the message at the call sites. In `execCalibration` I will log "Calibration not started: no I1 image is loaded". `startRA2DAnalysis` checks `i1Datas.isEmpty()` before it calls `setupAnalyzeCond`, so it gets its own line there.

One edge case needs care: each refusal must produce exactly one line. `scanMayStart` returns as soon as the first check fails, so the mode and memory messages cannot pile up after the image message. `mapsFit` runs only once the first two checks have passed. Calibration has other refusals as well, such as no standard points or no positive edge. These already log "Calibration not started"; they should probably also go through `errorLine` so that the count holds for them too. I still need to check that. `sayExcludedReference` and `loseScan` are not refusals to start, but they are faults the user should see in a run, so they get the same treatment.

The tests should pin down all of this. In the scan refusal test, the no-image rows now expect "LCF scan not started: no I1 image is loaded" and "Element scan not started: no I1 image is loaded" instead of an empty string. For every reason, `errorLineCount()` should rise by exactly one, and only one captured line should contain " scan not started: ". The calibration refusal test should also expect one error line for every case: no image, no standard, and no positive edge. The single "Calibration not started: " line should contain the specific reason. The existing checks that nothing starts and nothing is written still apply.

The messages are long, so I will reflow the `QStringLiteral` calls under the `errorLine()` stream so the formatter keeps them readable.